The launcher takes any resources.zip placed beside it, and a hostile or careless archive can make it slow, ambiguous or memory-hungry. An archive of tens of megabytes is copied in full before anyone looks at it. Archives with thousands of entries, or with copies of the end record hidden in the comment, still open. Skins whose PNGs decode to huge bitmaps are accepted. Such archives should be refused before they cost time or memory, and the embedded skin used instead. Separately, on a first start with no update folder yet, a valid override is wrongly dropped.

Today `OpenResourceZip` checks only that the path beside the launcher is a regular file. It then copies it over `tmp_resources.zip` in the update folder, opens the copy and asks `ArchiveServesSkin` whether a main window can be built. Nothing looks at the archive's size before the copy. Nothing bounds its entry count or its comment, and nothing asks what its images cost once decoded. If the update folder does not exist, `copy_file` fails and the embedded archive wins. That is why the existing test treats a missing folder as a refusal. On a real first start, though, the folder may simply not be there yet.

I want the archive itself to enforce limits in both `OpenMemory` and `OpenFile`, so the two paths cannot disagree. One limit is on entry count: 2048 tiny files still open and 2049 do not. Another is on total size: a 33 MiB zip of xorshift noise is past the bound, and since noise doesn't compress, the test zip really is that big. The third concerns the comment. If the comment holds a full copy of the end record, a reader scanning backwards could take either record as the real one, so the archive is ambiguous and should be refused. That holds for one copy and for 2978 copies, where the second case mainly stresses how long the scan takes. A comment holding only the end-record signature, padded with 0xff so its directory offset points past the end of the file, is no record any reader would accept. It must still open, or the check would be over-eager.

Inside `OpenResourceZip`, the size check should run against `file_size` of the override before the copy. The archive would refuse the copy anyway, but copying 33 MiB first wastes the start's time. The test for this therefore checks both that the result is `Embedded` and that `update/tmp_resources.zip` was never written. For the missing folder, I'll create the copy's parent directory and ignore any error. If creation really fails, `copy_file` reports it. The test that used `missing` now expects `Override` and a byte-identical copy. The failing case becomes a plain file named `blocked` standing where the folder should be.

For images, I don't want to decode every PNG just to find out it is too large. The IHDR header gives width and height, and four bytes per pixel is what a decode to ARGB costs. So a small helper should take the bytes and return the decoded size. It returns nothing for data that is not a PNG, or for a header cut short before its dimensions. The arithmetic must not overflow: 0xFFFFFFFF by 0xFFFFFFFF should saturate to `UINT64_MAX / 4 * 4` rather than wrap into a small number. The test pins 4000 × 4000 at exactly 64000000 bytes. The skin check then sums these sizes over the archive and refuses past the decoded-image bound. I'll fold that into one refusal function alongside `ArchiveServesSkin`, so the reasons are reported the same way.

A file holding only a 4000 × 4000 PNG header, with no image data, should be enough to refuse the skin, because only the header counts. I'll add that as a row in the "can serve the skin" table.

The view's image cache probably needs the same bound at run time: decoded PNGs are kept within the budget until the next reload, and non-PNG data is not decoded. That is tested elsewhere, but I'll keep the constant shared so the archive check and the cache agree.